The rule for which soil-movement profile a load case uses is written out twice. Under "ONE" it is the single profile, and under "ALL" it is the case's own. One copy is in the main-loop solution parameters and one is in the pile-length study parameters, and the study copy carries its own explanatory comment. If one copy is edited and the other is not, the length study could solve a different loading than the main run. The rule should live in one place and behave exactly as it does today.

Right now both `Main_Loop_Params(k)` and `Length_Study_Params(k, trial_length)` repeat the same two conditionals. When `Run_Options.b_SoilMoveOne` is nonzero, `soil_move_profile_a` is set to 0. When `b_SoilMoveAll` is nonzero, `soil_move_profile_b` is set to `k`. Neither builder does anything else with soil movement. The study version explains the rule in a comment and the main-loop version has no comment, so the intent is documented in only one of the two places.

I'll move the two assignments into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the params by reference plus `k`, and the comment goes above it. Both builders call it where the old lines were. In the length study, a brief trailing comment keeps the point that the study solves the case's own loading. The statements and their order relative to the neighbouring settings do not change, so behaviour is identical. That includes the case where both flags are set: both assignments still happen, as before. Elsewhere, the soil-reaction and node-modulus code checks whether either flag is set through `Soil_Movement_Used()`. That check is a separate concern and it does not pick a profile, so I keep it out of this helper.

A test should build the params from both functions for a few values of `k` under "ONE", "ALL" and neither flag. It should check that `soil_move_profile_a` and `soil_move_profile_b` come out the same in both and match the rule above.